When provisioning is interrupted (Ctrl-C or a kill), the stop only takes effect between exchanges. If the controller is silent, an exchange that is already waiting for its ENQ or its reply keeps waiting until its full timeout runs out, which can be several seconds. A closed terminal or remote session (SIGHUP) is not treated as a stop at all. Any wait should end within about a tenth of a second of a stop. A reply that arrives shortly after the stop should still be taken, so the command on the line finishes. The cut-short exchange should report Interrupted, not NoResponse.

Right now `Exchange::waitUntil` works out what is left until the deadline and passes all of it to `line_.waitForData`. The ENQ wait and the reply wait only look at the clock against their fixed deadline. So a stop raised by the signal handler cannot be seen until the whole `enqMs` or `replyMs` has passed. After that the exchange ends as `NoResponse`, which does not say what actually happened. The provisioning code checks `interrupted()` only between controllers and, during a store, after the command on the line, and `controllerAnswers` also waits out its whole timeout in one call.

I'll give the exchange an optional stop token, a callable that the owner sets through the terminal. While no stop has been seen, each wait lasts at most `kStopPollMs`, so the token is checked often. Once the token says stop, I record that and move the deadline up to at most now plus `kStopGraceMs`. For that, `waitUntil` must take the deadline by reference, so the two wait loops hold it as a non-const local. I'm not bailing out the moment a stop is seen. The command is already on the line, and a controller that answers does so well within the grace, so its reply is still read and the exchange succeeds. When the shortened deadline runs out, a new `timedOut` helper reports `Interrupted` if a stop was seen, and otherwise the usual outcome. Line loss still ends as `LineLost`.

Edge cases need care. `send` must reset the stop flag at its start, or a stop seen in one exchange would leak into the next. With no token set, polling must not kick in, so behaviour stays as it is now. The `min` keeps a deadline that is already close from being pushed later.

Other parts need to change too. The interrupt scope should also catch SIGHUP where it exists, set the terminal's token while it lives, and clear the token afterwards. The presence check should poll every `kStopPollMs` and break on `interrupted()`. A test should drive a scripted line with an 8 s timeout and a stop at 100 ms. On a silent line, both the ENQ call and the reply should end at 100 plus the grace as Interrupted. A reply at 130 ms should still succeed at 130. The end-to-end test can send SIGHUP instead of SIGINT.